When a settings file is damaged, for example cut off partway through, the report of what could not be read sometimes shows absurd counts: huge numbers of lost screens, layouts or zones. It can also report nothing lost at all, even though the file was clearly incomplete. The loss report should give sensible counts. A file truncated anywhere before its final closing brace should always produce at least one reported loss, and a complete file should still produce none. Users rely on this report to know whether their settings came through intact.

In `settings_read_losses` three kinds of loss are worked out by subtracting what was read from what was found. Examples are `list_objects(*screens_value).size() - screens.size()` and `zone_groups(*zones) - read_zones(*zones).size()`. The results go to `count_loss`, which reports only if the number is above zero. All of these are `size_t`. If the reader keeps more than the counter found, the subtraction wraps. Once the file is cut off, the two scans probably disagree about where objects end, so this can happen. The report then shows a number near the top of the range. For zones it is worse, because `zones_lost` accumulates across layouts. A wrapped value from one layout can cancel a real loss from another, and the total can come back to zero, so a truncated file reports nothing.

I'll change `count_loss` to take the found and kept counts separately and report only when found exceeds kept. Then no caller does the subtraction itself, and the comparison happens in one place. The callers that already hold a plain count (incomplete, orphans, zones_lost) pass zero as kept. Checking the sign at each call site is the other option, but it leaves every new caller open to the same mistake. The zone loop still has to add up its own total, so it clamps each layout's difference at zero before adding. This stops one layout from eating another's loss.

The test should cut a known good file at every length from one character up to its last closing brace. Every one of those prefixes must report a loss, and the whole file must report none. That catches both the wrapped counts and a loss that cancels back to zero.